The FTP, SFTP and Bunny Storage command modules each keep their own transfer-command file with its own remote-files adapter and registration code for upload, download, upload_dir and download_dir. Shared helpers such as the delete-argument reader sit in a "remote" commands folder, and the adapters sit in the commands layer even though tests and the transfer core depend on them. I want the adapters moved into the sessions service layer and the four transfer commands registered from one shared place, with identical behaviour for each protocol.

Today the Bunny Storage registration pulls its transfer commands from a per-protocol transfer_commands header. It reads delete arguments through remote::read_delete_args and takes kNoRename from the bunny_storage commands namespace. FTP and SFTP follow the same pattern. The conformance tests reach into commands::ftp, commands::sftp and commands::bunny_storage just to build the RemoteFiles adapters. That puts a service-level concept in the command layer and triplicates the registration of four commands whose logic is the same apart from how a session is opened.

My plan is to move each adapter to services/sessions, as BunnyRemoteFiles, FtpRemoteFiles and SftpRemoteFiles, and to move the delete-args and remote-ops helpers into a commands/common folder. A single common::install_transfer_commands will take a protocol prefix and an "open" callback that receives the app, the hosting id, a CancelRef and a RemoteWork, and runs the work against an adapter. Each protocol differs only in that callback. SFTP runs the work inside its state's with_session, and FTP inside services::sessions::with_session called on its state. Bunny uses a copy of the session from get_session so that no lock is held during the command, and get_session itself now uses a shared copy_session helper. I keep the local install_transfer_commands wrapper in each register file so the install_commands call sites stay as they are. kNoRename moves to services::sessions alongside the adapter.

I also need to update the doc comment in remote_files.h, the conformance test includes and types, and the session_commands includes. Tests should confirm that each prefix still registers exactly the four expected names, and that Bunny's rename still throws kNoRename. They should also confirm that cancellation still reaches the adapter through the CancelRef.